Whole-file SAT conversion today quietly skips broken face records. A face that names itself is dropped with a "Skipped face record" warning, and the rest of the file still converts. A surface record standing alone also ends up as a face in the result, even when it spans a whole plane with no boundary. A face record that cannot be built should refuse the whole file, with an error that names the record and says where it sits in the data section. An unbounded plane face should not be returned.

Today the whole-file test expects the self-referencing face `face $5 $5 $4` to give a non-null result, the warning "Skipped face record $5" and one face. I want that to become a stopping failure: a null result, no faces, and the error "Refused face record $5: it names itself (the 2nd record of the data section)". The place in the data section has to be in the message because ids are the writer's own and need not be unique, so the id alone may not find the record. The second pass numbers records as it reads them and appends the ordinal only to errors that start with "Refused", so other errors keep their current text.

I also need cases that pin down what happens to a surface record with no face record bounding it. A lone plane-surface gives a face on the whole plane with no boundary, so it should leave the result empty: success, no warning, zero faces. A lone sphere-surface bounds itself, so it should come back as one face. Both cases need an empty last error, so a surface kept aside for bounding faces is never reported as skipped.